When a track is deleted from the library while a program still names it, playout still airs it, but the play history gets no record of that play. The history should record every play that actually went out. For a track with no library row, it should keep the title and artist the player had.

Right now historyRecordOf returns nullopt when the lookup finds no row. That means ADDtoHistory returns false and writes nothing, and the PlayLog thread drops the play without a trace. A failing library is handled differently: it still produces the "***ERROR***" record. The missing-row case was treated as "no such track", but the track was really on the air. By the time Engine::log runs, it already has the title and artist. I'll carry those along as a PlayTexts value through PlayLog::add, the queued Play, historyRecordOf and ADDtoHistory. When the row is missing, the record gets those texts, each cut to the title or artist capacity, with kind, key, date and time filled in as usual. Diskos stays empty because the player never knew it.

Every caller of ADDtoHistory and PlayLog::add has to pass the known texts, so the other call sites still need a look. For tests: the ADDtoHistory test should check that a missing key 13 now returns true and writes one record with the given title and artist. The PlayLog case table should expect "Known title" for key 7, with empty artist and diskos. The error-record behaviour for a broken library must stay as it is.